The test helper that rasterises a PDF page through Ghostscript always renders at the fixed 300 DPI. Tests that decode printed symbols, such as DataMatrix codes, may need another resolution to check that symbol edges land on device pixels. The helper should accept a chosen resolution while existing callers keep today's behaviour.

RasterisePage currently runs gs with the png16m device and passes -r from kRasterDpi. Every rasterised page is therefore 300 DPI, whatever the test wants. The related work adds a DataMatrix decode path: Decode now takes a ZXing format and still defaults to Code39. PaintPageVector now scales pixel sizes onto the device and puts symbol edges on device pixels. To pin that down, a test probably has to rasterise at more than one resolution and confirm the symbol still decodes. That resolution is not necessarily 300 DPI.

I add a trailing dpi parameter that defaults to kRasterDpi and use it in the -r argument. Existing call sites then compile and behave exactly as before. I leave everything else in the helper alone: the output file name, the one-minute timeout, the exit-code check and the null image on failure. Two calls for the same page at different DPIs write the same PNG path, so a test that compares resolutions should use separate folders or read each image before the next call. A test should rasterise a DataMatrix page at a non-default DPI, decode it with the DataMatrix format, and still get the data back.